The conversion of a system time into our local date-and-time moment is written out twice on each platform: once for the clock's current time and once for a database file's last-write time. Both copies should share one conversion, so that they cannot drift apart.

Today PosixClock::Now takes std::time, runs localtime_r and copies the tm fields into a LocalDateTime. It adds 1900 to the year and 1 to the month, and keeps tm_wday as the weekday. PosixDatabaseFiles::LastWritten does the same field-by-field copy on st_mtime. On Windows, Win32Clock::Now and Win32DatabaseFiles::LastWritten each copy SYSTEMTIME fields by hand. A fix to one copy, say to the year offset or the weekday base, could easily miss the other.

I want a free function per platform that turns a std::time_t, or a local SYSTEMTIME, into a LocalDateTime, declared in the platform header. Now and LastWritten then both call it. I choose a free function over a private helper on the clock because the file class has no clock to call. The Windows header only needs a forward declaration of _SYSTEMTIME, and the POSIX header needs <ctime>. A test should check that a known time_t gives the expected year, month, day and a Sunday-based weekday, and that the result matches Now around the same second.